The over-the-air capture decoder can lose a connection's notifications because of what came earlier in the capture. Links that end by supervision timeout, with no LL_TERMINATE_IND, leave half-finished L2CAP frames behind and keep their place in the link table. Noise that looks like data PDUs of links never set up does the same. Once the table is full, a later real connection may get no entry and decode nothing. Data PDUs that announce a constant tone extension (CTEInfo) must also decode correctly. A pcapng block with an impossibly large length should be rejected with an error that names its offset.

Today the link table's `find_or_add` returns null once `entries_.size()` reaches `max_entries_`, and nothing ever frees an entry. A connection whose link died silently, with no terminate, still holds its slot and its unfinished L2CAP frame. A capture that opens with a few hundred such links, or with stray data PDUs on access addresses nobody connected, can leave no room for the connection we care about. Its notifications then vanish without a reported problem. Stale links are normal on the air, so the table has to give up their slots to new connections, and the leftover fragments must not be glued onto anyone's data. I still need to look at how the tracker handles noise PDUs before a connection is seen. Probably they should not be able to claim entries at all.

The CTE case comes from the data PDU header. When the CP bit (0x20 in the first byte) is set, a CTEInfo byte follows the two header bytes, and Length counts the payload only. A reader that starts the payload right after the header reads the CTEInfo as payload. It is then off by one for the payload and likely for the CRC span too. I need to check where the link-layer tracker slices the payload and skip that one byte when CP is set.

The pcapng reader has no upper bound on block length today. A block claiming 131072 bytes would make the reader wait for, or try to buffer, far more than any section, interface or packet block can hold, and the input buffer is sized by `MAX_RECORD_LEN`. It should fail at once at the block's offset with the message "pcapng block length 131072 is beyond the 69631 bytes a section, interface or packet block may take". The decode test table gets that row with offset 4.

Along the way I am moving the per-stream and per-link keys to a shared `ConnectionKey` with its hash. `StreamKey` then holds connection, handle and direction as separate fields instead of a packed `uint64_t`/`uint32_t` pair, and the link table uses an `unordered_map`. Readers are opened through `open_capture`, and the record and packet types lose their HCI-specific names (`CaptureRecord`, `PacketType`, `ReadStep`). The comparison test that drives the reader by hand has to follow those renames. The air simulator's `data` gains an optional CTEInfo, which sets CP and puts the byte after the header. Its retransmissions reuse the same value.

The new test runs once per air capture kind, over three scenarios. In the first nothing comes before the fresh connection. In the second there are `LINK_TABLE` (256) stale links: even ones connected, odd ones never connected, each leaving an L2CAP start. In the third the fresh connection's PDUs carry CTEInfo 0x14. The notification is split into 27-byte pieces, the smallest payload every link allows, so it spans several PDUs. The generator also sends every fifth PDU again and every seventh again with a damaged second copy, so the decoder has to skip those repeats.

For each case the test checks that decoding reports no error and no problems, and yields exactly one item. That item must be on the fresh access address, stamped with the last PDU's time, and equal to the sample `InsoleResp`. If the count is wrong it stops before indexing, so one failing case does not crash the rest.